A live show captured with `--capture` does not bring OSC messages back when replayed with `--replay`. OSCReceive patches are reported as unreplayed, and whatever OSC senders send during a replay leaks in. Replays should deliver the captured OSC messages at the same frames they reached live, so shows that use OSC replay faithfully.

The replay's Input struct in this header knows only MIDI, Key, Mouse, Button, Document and Lost kinds. An OSC record carries things none of the existing fields hold: the UDP port the patch listens on, the address, its arguments as texts, and an optional numeric value. For the address I can reuse the existing text field. I am adding an OSC kind, a uint16_t port, a vector of argument strings and a std::optional<double> number. The optional keeps "no number" apart from 0, and I need to include <optional> for it.

Outside this header, the reader has to accept an "osc" record with a port from 1 to 65535 and string arguments. apply() injects each message into the registry's server for that port. While a replay is open, live OSC is held and dropped each frame, and capture has to hold and write OSC too. OSCReceive also has to leave the unreplayed list. A test should send several OSC floats during capture, expect that many osc records in the take, and probably check that the replay's watched values match at the same frames.